The listing unit 6 appears as a bare number in many places, and some files keep their own private copies of the card and listing unit constants. Shared I/O headers also sit under driver and records even though other parts use them. Unit numbers should have a single definition, and the shared I/O code should sit in its own place, so that changing or auditing a unit is one edit and not a hunt.

In this file, `echo_text` writes through `write(6, kEcho, items)`. The same literal 6 is used for the listing in the record reader, the host check, the unpack abort path, the JCLPNT messages and the run-end code. The card driver and the flush code each declare their own `kListingUnit`, and the fuzzer hard-codes 11 for its data unit. Any of these copies can drift from the others without anyone noticing. I want one shared header of unit-number constants and every caller using it. Since layout, units and the run-end code are used by the driver and records alike, I'm moving them to an io directory along with it, and pppp to contour.

In this file that comes down to updated include paths and `kListingUnit` instead of 6. The names must stay identical (`kListingUnit`, `kCardUnit`), because the local definitions go away and the new header now supplies them. Otherwise the files that used to define them either break or collide with the new header. The build files and any remaining includes of the old paths still need a check. The behaviour must not change: the echo still goes to the same listing, so the existing listing-output tests should pass unchanged.